The program can't run as an XScreenSaver hack. Today it only understands the Windows-style saver arguments: a preview request ends at once, and everything else opens the main window. XScreenSaver starts hacks with --root or -root, with --window-id or -window-id followed by a window id, or with the XSCREENSAVER_WINDOW environment variable naming the window. The program should draw into that window. A missing or malformed id should be reported clearly rather than ignored. XScreenSaver starts one copy per monitor, so these copies must not be blocked by the single-instance check.

Right now main calls IsAlreadyRunning("Marblecloud") first. It then takes the first argument through FirstParamOf, which upper-cases only a to z, and asks OpensMainWindow whether to go on. That is a yes-or-no decision about the first argument. It works for "preview" versus /s, /c or nothing, but it cannot carry a window id or a message about a bad one. It also runs after the single-instance guard. XScreenSaver starts one hack per monitor, so every copy after the first would quietly exit.

I want one decision, DecideStart(Argc, Argv, ScreenSaverWindow), that returns a TStartRequest holding a kind (End, MainWindow, Saver or BadWindow), a window id and a problem text. main calls it on the raw arguments before Qt can take options away, with std::getenv("XSCREENSAVER_WINDOW"). Saver and BadWindow both go to RunSaver before the guard, so the saver side can report the problem itself. End and MainWindow keep their old path after IsAlreadyRunning. Passing the environment value in as a parameter keeps the decision a pure function the test can drive without touching the process environment.

The precedence needs care. An explicit -window-id or --window-id wins over everything, including a --root later on the line and the variable. Without the variable, --root or -root means window 0, the root window. With the variable, --root or an empty command line fill the named window. An empty variable counts as unset. Every other first argument keeps its old outcome whether the variable is set or not: /p still ends, and /s, /c or an empty string still open the main window. X options match case-sensitively, unlike the preview check, so -ROOT, root, --window and --root=1 fall through to the main window. Problems name the option that carried them: "--window-id needs a window id" when the value is missing, `-window-id is not a window id: "twelve"`, and `XSCREENSAVER_WINDOW is not a window id: "0x"` for a bad variable.

For the id itself I am writing ParseWindowId on a string_view rather than calling strtoul with base 0. strtoul would read a leading zero as octal, accept signs and leading whitespace, and need errno juggling for overflow. The rules I want are plain. Decimal, or hexadecimal after 0x or 0X, with ASCII digits only, must fit in 32 bits, which X window ids do. Zero is rejected in either base, since it names no window. Empty text, a bare 0x, signs, spaces, trailing junk, 0b prefixes, digits from other scripts and an embedded NUL are all rejected. Overflow is checked digit by digit, so very long inputs return nullopt instead of wrapping.

Besides main, RunSaver in saver/Saver.h has to accept the request, and the opening comment of main's file should describe the new order. The end-to-end process test helpers (the TProcess wrapper, WaitUntil, the start timeout) probably belong in a shared test header so saver tests can start the program too. ReadFile can then delegate to that header's ReadWholeFile.

The tests should be a table over DecideStart covering every pairing above: each option spelling, the id formats, a missing or bad id, a set, empty or bad variable, and the unchanged Windows-style arguments with and without the variable. Each case checks kind, id and problem text. A second table pins ParseWindowId's boundaries: 4294967295 and 0xFFFFFFFF pass, one more fails, "0010" is ten, and zero, signs, whitespace and the NUL case fail.